Writing large file chunks through the binary file writer is slow and memory-hungry. The argument text can run to megabytes of byte arrays or base64, and it gets copied and rebuilt several times over. Chunked writes should handle such payloads without needless copies or a full parsed document of every number.

Today `paramsDictionary(const std::string&)` parses the text and then hands the result to `withoutNulls`. That helper probably builds a second object, so a multi-megabyte payload is held twice. The json overload also takes `argument.get<std::string>()`, which copies the whole text before parsing starts. My fix for this file is to drop the null members from the parsed object in place, iterating with erase, and then move it out. I bind the text through `get_ref<const std::string&>` instead of copying it. A parse that is not an object now returns an empty object. Before, whatever `withoutNulls` did with a non-object went through, so this needs a look.

The real cost is in `chunkedWrite`, which builds a json array with one node per byte. There I plan a dedicated reader that decodes a "data" integer array straight into bytes. That reader falls back to `paramsDictionary` when the text has fractions or exponents in "data", or is bad JSON. When the fast reader has already produced the bytes, `streamWrite` takes them prebuilt. The data value becomes a reference, so the chunk is not copied. Tests should check that nulls are removed, that non-objects and bad JSON give `{}`, and that the fast path and fallback write identical bytes.